When a save finishes and the game goes back to the gallery, the canvas rereads the category's puzzle files while it holds the canvas lock, and it does this on the render thread. Frames stall on the disk while that happens. The return should not freeze rendering. The gallery badges must still show what was just saved.

Today savingDone runs on the render thread under the canvas's monitor. When the state is StateSaving, it hides the game area and the completion picture, removes the pieces, and calls setCurCategory on the current category. That call reads the puzzle files synchronously. It then shows the gallery and pops the state. The disk read is the problem: no frame can be drawn until it is done. The gallery now has a reader and askForCategory, and cutFailed already uses them. So I'll ask for the current category the same way, which brings the badges up to date with the save. I'll also set a flag, m_returningToGallery, and leave the table in place for now.

nextFrame checks the flag under the monitor. On the first frame where categoryPending() is false, it calls returnToGallery. That function does the old teardown, clears the flag, and pops the state. I won't wait on the reader inside savingDone, because that would bring the stall back. A test should check that the gallery appears only after the read finishes, that the state pops exactly once, and that the clock and frames keep running in the meantime.